The column builder calls a GCC/Clang-only prefetch builtin directly in its integer and text parsing loops. That blocks building with compilers that lack the builtin. The parsing code should build portably and keep its read-ahead hint where the compiler supports one.

Both add_ints and add_texts walk rows from done_ to r1. While r is below ahead, they issue a prefetch for the field start kAhead rows further on, s + f[r + kAhead].start. The hint is the compiler-specific __builtin_prefetch, so this file only builds where that builtin exists. I could wrap each call site in preprocessor conditionals, but that repeats the same guard in two loops, and other hot loops in the engine probably want the same hint. So I'll route both calls through a single prefetch helper from engine/prefetch.hpp. That header owns the compiler detection and falls back to a no-op where no intrinsic is available. The helper has to be inline and cheap, or the inner loops will slow down.

The loop logic, the ahead bound and the kAhead distance all stay exactly as they are. Only the call changes, so parsing results cannot change. I should still check whether other files call the builtin directly and move them over too. The existing int and text column tests need to pass unchanged, including empty fields hitting set_missing. A build on a compiler without the builtin would confirm the portability fallback.